The way a local time is written into a preserved snapshot's file name (YYYY-MM-DDTHH-MM-SS) is buried inside the function that builds that name. Other file names now need the same stamp, so it should be available on its own, with preserved snapshot names staying exactly as they are.

Today preservedSnapshotName formats the whole name in one snprintf call, with "snapshot-kept-" and ".json" written into the format string next to the zero-padded date and time fields. Nothing else can get just the stamp without copying that format. I plan to move the date-and-time part into its own function, declared in the header with a comment giving its YYYY-MM-DDTHH-MM-SS shape. preservedSnapshotName then joins the preserved prefix, the stamp and the suffix. I expect to use kPreservedPrefix and kSuffix, which are probably the same constants snapshotKind matches names against, so the writer and the parser share one spelling instead of a second copy in a format string.

The 64-byte buffer is plenty for the stamp. Callers that will use the stamp on its own still need a look. A test should check that the stamp is zero-padded for single-digit months, days and hours. It should also check that preservedSnapshotName still returns exactly snapshot-kept-YYYY-MM-DDTHH-MM-SS.json, and that snapshotKind still reads such a name as Preserved.